The shared test-support header for building pictures is named ImagesTest, and its helpers carry French names (OctetsJpeg, EcritOctets, Quartiers, GenreJpeg). Other test support code uses English names. The helpers should get consistent English naming so that tests, fuzz seed writers and the game harness read uniformly.

This file's Partie::EcritFonds builds a photo, turns it into JPEG bytes with ImagesTest::OctetsJpeg, and writes those same bytes to every background path listed in kFondsJeu through ImagesTest::EcritOctets. The behaviour is fine. The problem is the helper module's naming: the header is a French-named ImagesTest class or namespace, while the code around it mixes English test names with French helpers. I am renaming the module to a lower-case pictures namespace in support/Pictures.h. The functions map directly: OctetsJpeg becomes JpegBytes, EcritOctets becomes WriteBytes, and likewise for LitOctets, EcritBmp, EcritJpeg and Quartiers. The GenreJpeg values map to JpegKind::Baseline, Progressive and Grey.

I am not keeping a compatibility alias. Every caller has to move to the new names anyway: the JpegImage tests, the LitBitmap tests and the fuzz seed writer. Any other user of the old header still needs a look. Local names such as Photo, Graine and VerifieQuartiers stay French, because they belong to their own files. This is purely a rename, so no new test is needed. The existing tests pass if they build and produce the same bytes.